HistAutoEqualize still builds its 256-bin gray histogram in one serial pass over every row. That makes it slower than neighbouring tonal filters like Contrast2, WhiteBalance_GrayWorld and AdjustGainOffset, which are getting multi-threaded statistics passes. The histogram gathering should use the worker threads too. The resulting histogram, and so the equalized image, must stay exactly what it is today.

Right now HistAutoEqualize loops over rows 0 to H, and over all W pixels in each row. It bumps hist at the tonal::EqualizeGray value of each pixel, then hands hist and the W×H count to tonal::EqualizeLevelTables. The row passes are independent, but they all write into one array, so I can't just split rows across threads and share hist. I'll use the same pattern as the other tonal filters. ParallelBands splits 0..H into bands for WorkerCount() workers. Each band counts into its own local 256-entry array, then adds that array into hist while holding a mutex.

Integer counts add up exactly in any order and for any band cuts, so the result can't depend on the thread count. I lock once per band rather than once per pixel, so there's little contention. Atomics per bin would be slower. A vector of per-worker arrays merged afterwards would mean relying on how many bands ParallelBands makes, which I'd rather not do. When H is zero, probably no band runs and hist stays zero, same as before. The pixel count passed to EqualizeLevelTables doesn't change. A test should check that the histogram and the output image match with one worker and with several, including odd heights.